When the program starts, it already fills closed standard descriptors before opening anything. It should also stop a reader of standard error that goes away (a closed pipe) from killing the program with SIGPIPE. Writes should fail quietly instead, and the start-up test should check this.

The test helper open_after_closing_standard_output now checks two things. The first is that a freshly opened descriptor is above 2. The second is that descriptor 1, once closed, has been refilled with /dev/null, which it confirms by comparing st_rdev from fstat and stat. It returns 0 only when both hold. The start-up code probably does not touch SIGPIPE yet. So if whoever reads our stderr (or stdout) goes away, the default action ends the process partway through. I want SIGPIPE set to ignored during the same early start-up step. A broken pipe then becomes an EPIPE write error, which the existing error handling can deal with. That start-up code still needs a look to find the right place.

In the test I query the current disposition with sigaction, passing a null new action, and require sa_handler to equal SIG_IGN. Only then does it return 0. This needs <csignal>. The check sits beside the descriptor checks, so one child-process run covers all of the start-up guarantees.